The vectorized and plain forms of the text scans are checked against each other on random and hand-picked texts, but the new walk over command arguments, which splits fields by blanks, commas or switches while tracking quotes, escapes and "%=", is not checked at all. The alphabet for random texts also lacks the units that matter to that walk. I want the walk to be proven to agree in both forms: where it stops, the quoting state it leaves, and the field starts and ends it records, from every state a scan can enter it in. A mismatch here would mis-split arguments.

CompareForms runs every scan over text[from, to) in its plain and its SSE2 form and reports any difference through Same and the SAME macro. It covers the blank, quote, unit-count and case scans, but not WalkFields, which the header now declares next to them with a plain counterpart, PlainWalkFields. The random texts come from Alphabet, which probably feeds random generation. Alphabet holds ASCII and saturation edges, blanks beyond ASCII, surrogate halves and quotes, but no escape unit, no '%' or '=', no ',' and no '/' or ']'. So even with the walk wired in, random texts would almost never hit the units that change its behaviour.

The risk in the SSE2 walk is state carried across sixteen-unit blocks. That state is the quoted flag, protectedNext, slashField and the open-field flag. The marks are also carried, and they keep only the last three of each kind. A per-block mask for fields that began with '/' and a record of recent marks across blocks are easy to get wrong at block edges. The walk must therefore be compared from each state a caller can start it in, not only from a clean state. I write a helper, CompareWalks, that runs a fixed table of entries. There is separator 0 with a '/' stop, ',' with a ']' stop, and '/' with a ']' stop, each with different combinations of open, quoted, protected and slash-field. The header says that where no field is open nothing is quoted or protected, so every entry with open false also has quoted and protect false. I use '^' as the escape. It meets the walk's contract: below 0x80, and no blank, '"', '%', '=' or separator.

For each entry I compare the returned index. I pack the final state and open flag into distinct bits and compare them as one number. I pack startCount and endCount the same way; since the counts stop at 3, multiplying by 4 keeps them apart. Then I compare each recorded start and end up to the smaller count, so a count mismatch is reported once and does not cause reads past what was filled. CompareForms calls the helper right after AsciiCaseKinds, so every text and placement that reaches CompareForms also checks the walk.

I extend Alphabet with '^', '%', '=', ',', '/' and ']'. Random texts then contain escapes, "%=" pairs, separators, switches and the bracket stop at arbitrary offsets. The existing entries keep the surrogate halves and units of 0x80 and above. Those must stop the walk, so both forms have to agree on stopping there as well.

Random coverage alone may miss the narrow cases, so I add edge-case texts. One is a quoted stretch spanning blocks with a quoted comma inside. One has the escape in front of a blank and a quote. One has "%=" next to an escaped '%' and a trailing '%' that is the walk's last unit, which must stop it. One has switches, including "//" and a final '/', which must stop a slash walk, and a quoted "/e". These reuse the existing 48 and Everywhere parameters, so they are probably placed at each offset across block boundaries.

The test must pin down the stopping index, the exit state and the marks for every entry state. In particular it must catch protection that carries over a block edge, a quote flip right at an edge, a '%' or '/' as the last unit of the range, and mark lists that wrap past three within and across blocks.